Today, settings the chunk layer refuses (an open method without an error bound or without the tuned encoder, a bound that is not a finite number ≥ 0, or a bound combined with a non-default scale or cutoff) are only reported when a chunk is actually encoded. Python callers need a way to ask up front whether a set of chunk settings is acceptable. It should return None on success or raise ValueError with the same reason encoding would give, so bad configurations fail before any data is written.

The encode path already turns Python arguments into a ChunkSettings through parse_chunk_settings. The chunk layer is gaining check_chunk_settings, which encode_chunk calls right after its element-type check, before the rest of its work. So the simplest way to expose the same judgement is a separate fastcall entry point. It binds only the settings arguments, parses them with the same helper encode_chunk_buffer uses, and raises the check's error text via raise_text. Reusing the parser means type errors and conversions behave exactly as in encoding. Writing a second check in Python would drift from the C++ rules. Encoding a dummy chunk to probe the settings would be wasteful.

The keyword order I expose is method, coder, scale, cutoff, encoder, max_error, relative. parse_chunk_settings takes method, scale, cutoff, coder, and so on, so I have to reorder the bound slots when calling it. I also need to keep the header comment's order in mind, because it differs from the docstring. If parsing fails, it has already set a Python exception, so I just return nullptr. relative goes through PyObject_IsTrue compared against 1, as in encoding. I also have to add the method table entry and the header declaration.

A test should check several things. Valid settings with and without a bound return None. Each refusal raises ValueError with the chunk layer's message: open method without bound, open method without tuned encoder, NaN or negative max_error, and a bound with non-default scale or cutoff. Keyword calls must land in the right slots.